Several Mini-Presto test files each build the same synthetic time series by hand: seeded Gaussian noise plus a periodic pulse, with the sample time, valid mask and normalisation fields filled in. This includes the main-window plot-grab test. The copies are drifting apart and are tedious to change. I want one shared way to build these series, with every test still producing exactly the same data as today.

Right now FillSeries in this plot test sets Header.tsamp to kTsamp and sizes NormalizedSeries to 30 s worth of samples. It marks every sample valid in ValidMask and seeds std::mt19937 with 23. For each index it adds a standard normal draw to a Gaussian pulse of height 2 centred at phase 0.5 of kPeriodMs. Then it sets NormMean to 0, NormSigma to 1 and SeriesBuilt to true. The fold, period-search, multi-bin and archive tests repeat the same block with different seeds and pulse shapes. I am moving it into a shared SetNoisySeries in a NoisySeries header. It takes the controller, the sample count, tsamp, the seed and a per-index callable that returns only the signal part. This file then keeps just its pulse formula and no longer needs <random>.

A callable is more general than a fixed pulse-height and width parameter. The tests' shapes really differ: Gaussian pulses at different phases, a 3 % boxcar, and pure noise. The key edge case is reproducibility. The helper must draw exactly one normal float per sample in index order from the given seed, and add the callable's value in the same order. Otherwise the saved PNG grabs and the numeric expectations elsewhere would shift. Callables that return float and ones that return double both need to work. The test check is that all the existing tests pass unchanged with the same seeds, and that this file's plot grabs come out the same.